EditorItem and TextItem each carry their own nearly identical event filter for the in-place editor. Both handle commit and cancel keys, commit on focus loss unless a context menu is open, and show the context menu when enabled. The two copies have already drifted apart: only TextItem ignores keys when no edit is running, and they return different results on focus-out. Any future fix would have to be made twice. I want one shared handling of the editor's keys, focus-out and context menu, used by both items, so that editor behaviour stays the same everywhere and lives in one place.

Today each item installs itself on the editor widget by passing `this` to InPlaceEditor::create, and each overrides eventFilter. The filter turns a commit key into returnPressed(), turns a cancel key into endEdit(), and commits on FocusOut unless menuOpen is set. On ContextMenu it runs InPlaceEditor::runContextMenu when contextMenuOff is false and proxy exists. A QPointer guards against the item dying while the menu is open. The two copies differ in small ways. TextItem returns false for keys when `editing` is false. EditorItem swallows FocusOut while TextItem passes it on. That drift is the real problem. Each item also keeps its own contextMenuOff and menuOpen flags.

I will move the filter into InPlaceEditor as an EventFilter object that each item holds as a member. The member is built with three callbacks: an "is editing" predicate, commit (returnPressed) and cancel (endEdit). The menu-open state and the context-menu switch go inside it, so setContextMenu forwards to it. The copy constructors copy the switch through hasContextMenu instead of copying contextMenuOff. A shared base class was the other option the code suggests, but the two items have different shapes. A free helper function would still leave the menu state duplicated. A small composed QObject keeps all the state in one place.

Edge cases need care. Handing EditorItem the `editing` predicate means it now ignores keys outside an edit, as TextItem already does. I still need to settle which FocusOut return value both items should share. The item can be deleted while the menu runs, which destroys the member filter too, so the filter needs its own liveness guard. The destructors must remove `&editFilter` rather than `this` before deleting the proxy, and the old QKeyEvent and QContextMenuEvent includes can go. Tests should cover the following:
- commit and cancel keys during an edit, and keys ignored outside one;
- focus-out committing, but not while a menu is open;
- the context menu being off by default and surviving a copy;
- deleting the item from inside the menu.